Unpacking a downloaded update can fail in ways that leave the user with a vague or wrong message. A full disk or quota reads as "cannot write", a malformed hard link is reported the same way, and an oversized archive reads as "not an archive". There is no way to stop a long unpack, no cap on the number of entries, and installed files can end up writable by other users. The installer also depends on libarchive being found at run time. Users need accurate reasons, the ability to cancel, and files only their owner can change.

Today unpackArchive gets its libarchive calls through archiveLibrary(), an API table loaded at first use. When that fails it returns LibraryMissing, and every call goes through `api.`. I want to link libarchive directly and call archive_read_new, archive_write_disk_new and the rest by name. That lets ReadFree and WriteFree drop the api pointer, lets entryError take only the archive, and lets the LibraryMissing case go away in the header. The tests also need to stop resetting the library file through setArchiveLibraryFile.

The error reporting is too coarse. Every failure from write_header, write_data_block, write_finish_entry or write_close becomes CannotWrite with the libarchive message attached. That covers ENOSPC, a read-only folder, and an archive asking for a hard link to a directory, which are three very different things to tell a user. I'll map archive_errno of the writer: ENOSPC or EDQUOT become DiskFull, EROFS or EACCES become CannotWrite, and anything else becomes Damaged with the entry name as detail. The raw libarchive text goes to the log through oneLogLine instead of into the dialog. The size cap currently returns NotAnArchive. It should be a distinct TooLarge. I'm also lowering the cap from 2 GiB to 1 GiB and adding a 10,000-entry cap, since a release is only a few megabytes in some thirty entries. The entry counter is bumped before the name is checked, so a flood of entries stops early whatever the names are.

On permissions, entries are masked with 0777, so an archive can install group- or world-writable files. I'll mask with 0755 instead. That doesn't cover directories libarchive creates implicitly for deeper paths: those take the process umask, and ARCHIVE_EXTRACT_PERM only applies to entries it was given. So after the top folder is confirmed, I walk it with lstat and chmod away the 022 bits. Links are skipped because they have no mode of their own. This runs before firstLinkLeaving, which still checks every link.

Cancellation is an optional std::atomic<bool> pointer, read with relaxed ordering. I check it once per header and once per data block, so a large file can be interrupted mid-stream. It defaults to nullptr in the header so existing callers keep compiling. stageRelease gains the same parameter and passes it through. As before, anything already written stays in the staging folder for the caller to remove.

StagingFolder wraps QTemporaryDir, whose errorString loses the errno. I'll call mkdtemp on the encoded template instead, keep m_path and m_error, and record the leftover only on success. mkdtemp creates the folder 0700 and sets errno on failure, so stageRelease can map ENOSPC or EDQUOT to DiskFull and show strerror for anything else. The header declaration needs path(), isValid() and error() to match, and the QTemporaryDir include goes from both files. The UI text switch needs entries for DiskFull, Damaged and TooLarge, and should pass the detail through shownText.

Tests should pin down several cases. An archive with more than 10,000 entries gives TooLarge. A hard link to a directory gives Damaged rather than CannotWrite. Setting the flag before unpacking yields Cancelled. After unpacking under umask 0, neither files nor implicit directories carry group or other write bits. A staging template whose parent cannot be written gives CannotWrite with a readable message.